The library's subsystems can only be reached through loose free functions and accessor shims such as ResetCallTables, AudioChannelsAllocate, LinkTask, TheGatewayLink, TheGatewayStatus and TheCallTables. Each shim reaches into the global library object behind the caller's back. This hides which collaborators each subsystem really depends on and makes ownership hard to follow. The subsystems should take their dependencies explicitly and be reached through the library object itself. The 32-duplex-call benchmark still has to build and measure the same audio-plus-link work per scheduler period afterwards, because it drives these pieces directly.

The benchmark's fixture, CDuplexCalls, sets up the whole path through global helper functions. It resets the call tables with ResetCallTables and allocates channels with AudioChannelsAllocate. It copies link configuration with LinkCopyConfiguration and resets the link through TheGatewayLink. It then checks TheGatewayStatus once the connection wait ends, and polls TheCallTables while waiting for each call to reach DuplexGranted. Each pass runs AudioTask and LinkTask. The destructor frees channels with AudioChannelsFree, and the benchmark body reads TheAudio().Task() and TheApiState(). All of these except LinkTask are thin wrappers over g_library members.

The library is being restructured so that subsystems receive their collaborators through constructors. CLibraryLinkEvents now takes the link, router, state, config, link copy, gateway status, calls and audio. CAudioSubsystem takes the state and a millisecond-tick function. LinkTask becomes the member function CLibraryLinkEvents::Task, and the accessors TheGatewayLink, TheAudio, TheCallTables, TheGatewayStatus and TheLinkWorkingCopy go away. The audio wrappers AudioTask, AudioChannelsAllocate and AudioChannelsFree also go away. Because the benchmark calls all of these except TheLinkWorkingCopy, it stops compiling unless it moves too.

I could keep the old free functions as compatibility forwarders so the benchmark stays untouched. That would defeat the point, though, since the aim is to stop code from reaching subsystems through hidden global shims. It is more direct for the benchmark, as a whole-library harness, to name g_library members explicitly, so I include api/Library.h. Reset becomes g_library.calls.Reset(). Allocation and release become g_library.audio.AllocateChannels() and FreeChannels(), and gateway state is read from g_library.gatewayStatus. The per-call wait reads g_library.calls.api[h - 1].State(). The task pass calls g_library.audio.Task().Run() and then g_library.linkEvents.Task(), which keeps the same order MpTask uses, audio first and then link.

One detail needs care. The old LinkCopyConfiguration took no argument. The working copy's CopyConfiguration now needs the link values passed in, so I hand it g_library.config.LinkValues(). That is the same source the link-events task mirrors from, so the copy reflects what was just set through TheApiConfig().SetValues. TheApiConfig and TheApiState still exist in the library. For consistency I switch the own-TSI setup to g_library.state, and it is the same object either way. I leave TheApiConfig().SetValues as it is, because that accessor remains.

The timing method must keep measuring the same two regions. The CPU-time sample goes before the audio run, between audio and link, and after link, and the audio share is reported separately. Only the call expressions change, so the audio and total microsecond figures remain comparable with earlier runs. Teardown order also stays the same: calls reset, link reset to loaded, channels freed, then the platform timers and clock are cleared.

To verify, the benchmark should still reach Connected on gateway 0 and grant all the duplex calls. It should report the same played and streamed counters from the audio task without skipping with "no simulator or channels" or "not connected". If the link copy were not fed the configured gateway address and port, the connection wait would fail. That makes the "not connected" path the most likely place to surface a mistake in the configuration hand-off.